If the configured log path is a pipe, a directory or a device and not an ordinary file, the relay opens it anyway. A pipe can block the relay, and the other kinds never give it lines. The relay should refuse such a path, say so on the console once, and keep waiting. When a real file appears at that path, it should follow that file normally.

Today open_log goes straight to file_open_read on the configured path. It only checks that a log isn't already open and that a path is set. It never asks what kind of thing sits at the path. So a FIFO can stall the relay's read, and a directory or device never gives a log. The fix is to call file_stat first. When the path exists but is not regular, open_log returns without opening it. The stat result needs to carry a regular flag for that. I'd rather refuse before opening than open and inspect the handle, because opening a pipe for reading can itself block.

open_log is retried repeatedly, so the console message must appear only once. A flag on LogFollower tracks whether the notice has gone out. It resets once the path stops being a non-regular file. On the test side, the fake file data gets a regular flag. The fake's stat reports it, and the fake's open and read fail for non-regular entries, much as a real pipe or directory would not behave like a file. The test calls open_log three times on a non-regular entry. It checks that nothing opens and that exactly one notice line was printed. Then it replaces the entry with a plain file and checks that it opens and yields "line 1" and not the stale "old" content.